When a drawing is restored from its autosaved copy after a crash, a later save in place overwrites whatever another program wrote to the drawing's file while the session was gone. The program only notices edits that happen after the restore. It should instead compare against the file as the lost session last saw it. Then a file that was rewritten between the crash and the restore gets the same "changed behind your back" question as one rewritten during a normal session, and nobody's work is silently replaced.

Today readFromAutosavedFile reads the copy, takes on the document's file name and type, and sets m_identity to TDFileIdentity::of(fileName). The baseline for fileChangedOnDisk() is therefore whatever stands at the file at restore time. If another program rewrote the file after the crash, that rewrite becomes the baseline, and a save in place goes through without asking. The underlying problem is that the autosave record keeps no memory of what the file looked like when the copy was made.

My plan is to have autosaveDocuments() write the document's current identity into the record, next to the name, type and save time, through a new fileIdentity() accessor. recoverAutosavedDocuments() then passes that identity into readFromAutosavedFile as an optional `original`, which becomes the document's identity when it is present and the file name is non-empty. Re-statting at restore time can't catch the gap, because that stat would be taken after the change it is meant to detect. Records written before this change carry no identity, so they fall back to the current file. The default argument keeps other callers as they are. The modification time is in nanoseconds and won't survive as a JSON number, so device, inode and mtime are stored as strings. If any of them fails to parse, the field is treated as absent.

The test should cover three cases: the file untouched, the file rewritten before restoring, and the file rewritten after restoring. An untouched file saves silently and comes out clean. In both changed cases, saveDocument asks once, returns false on cancel, and the document stays edited. The existing tests touch mtime by hand. I'll pull that into a shared helper, test::rewriteBehindTheProgramsBack, and use it in those tests as well.